The behaviour when two faults are injected for the same call is not pinned down. It should be guaranteed that they take turns: the first fault runs its full skip-and-throw course before the second one starts counting. Callers scripting layered failures rely on this ordering.

The promise table, kPromises, holds named scenarios. Each scenario has a script of setup actions, a list of calls, and the exact lines those calls should produce. InjectFault takes a call kind, a number of calls to skip, and a number of times to throw. Nothing in the table yet says what happens when two faults are queued for one call. The injector could just as easily run them side by side, or let the later one replace the earlier, and the existing scenarios would not notice.

I want a scenario that can only pass under strict turn-taking. I queue two faults on Call::IsInAdmins, the first skipping 1 and throwing 2, the second skipping 1 and throwing 1, and I issue six IsAdmin(1) calls. Sequential handling gives true, threw, threw, true, threw, true. If the second fault counted its skip during the first fault's turn, or overwrote the first, the sequence would differ. The sixth call also checks that nothing is left active once both faults are used up. I still need to check that the injector keeps a queue for each call and does not hold a single slot.